The glTF reader tests build the same scenes by hand again and again. A chain of nested nodes ending in the tetrahedron is written out twice: once 1100 deep, where reading must fail over the depth limit, and once 1024 deep with a translation, where it must succeed. A node graph where each level holds the next four times is also written twice, at 10 levels and at 5. Two small index cases differ only in their trailing indices. The copies make it hard to see what each case varies and easy for them to drift apart. The tests should state only what differs.

Today each data function builds its scenes inline with a fresh GltfMaker. The failing-read table has a block that adds the tetrahedron, nests ten levels of nodes that each list the next node four times as children, and ends in a node holding the mesh: 4^10 placements, expected to fail with OverLimit and the text for 1000000. A second block builds a chain of 1100 nodes, each pointing to the next, with the last holding the mesh, expected to fail against 1024. The successful-read table repeats both shapes: a 1024-deep chain whose last node also carries a translation of {1, 0, 0}, and a five-level fan giving 4096 triangles. The loop bodies are nearly the same, apart from a ternary that decides whether a node gets children or the mesh.

The cause is plain duplication. The meaningful parameters are the depth of the chain, whether the leaf is moved, and the number of fan levels. Everything else is boilerplate. I want two free helpers next to WithMember and Folder. Chain(depth, translation) emits depth - 1 linking nodes followed by the leaf, and adds the translation only when the array is non-empty. Fanned(levels) emits the fan. Both return maker.Json(), so each row becomes a single QTest::newRow line. The helpers create the mesh first and then nodes in order, as the inline code did, so node 0 is still the root the scene points at, and node indices still line up with the "children" references.

Another option would be a generic graph builder that takes a description of the nodes. That is more than these two shapes need and would hide the test intent again. A plain default argument for the translation is enough. I keep the "nodes placed 4^12 times" block inline because it differs in kind: only its first node holds a mesh, so it does not fit Fanned.

I need to check the edge cases in the counts. In the old chain loop, node indices ran from 0 to depth-1 and the last one held the mesh. In the new one, the loop runs node < depth - 1 and each node points to node + 1, and the leaf lands at index depth - 1, so the depth is the same. For Fanned, level + 1 references the next node and the final mesh node sits at index levels, which matches the old loop. A depth of 1 would produce only the leaf, which is fine, though no test uses it. The old 1024-deep case put the mesh and the translation in the same node, and the helper keeps that. I also want to fold the two index cases into a loop over name and extra pairs. The extra tails are {0, 1} and {2, 2, 3}, appended to TetrahedronIndices. That only holds if TetrahedronIndices is the twelve indices written out in those rows and concatenates with Shorts output via operator+. Both still need a look before I rely on them.

Nothing outside the tests has to change. The expected values stay as they are: the OverLimit texts for 1000000 and 1024, the 4 and 4096 triangle counts, and the extents of 1.0 and 2.0. The row names and file names stay as well, so reports and sandbox paths look the same. The loop form needs structured bindings over an initializer list of std::pair, with name decaying to const char*, which QTest::newRow accepts.

The tests then pin down the same behaviour as before. A chain past the limit fails while one exactly at 1024 reads, with the translation applied and the extent doubled. The fan fails at 4^10 and reads 4096 triangles at 4^5. Left-over corners and degenerate triangles are each reported once. If any of these rows changes result after the refactor, a helper has shifted an index.